The test helper code for the connection tests does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several lines run well past the line-length limit. The asio includes are kept in a separate block rather than sorted in with the other angle-bracket includes. Every later edit to these files risks picking up unrelated whitespace churn when someone runs the formatter. We want these test sources brought into line with the project's formatter settings so that they read consistently and formatting checks stay quiet. No behaviour should change.

The file defines two helpers, Loop and Peer. Loop runs an asio io_context with an actor System on a background thread. Peer wraps the client end of a socket pair and uses blocking reads with a receive time-out. Both are fine functionally, but their layout doesn't match what the formatter produces. The `public:` and `private:` labels sit at column zero rather than indented by two. The one-line `frame` body is too long, and so is the length-decoding loop in the packet reader. The three asio headers sit in their own group after the standard headers, while the formatter's include grouping probably treats all angle-bracket headers as one sorted block.

I'm going to reformat only and leave the logic alone. Someone could reasonably reorder the includes by hand into "third-party after std" groups, but that would fight the formatter on the next run. Sorting asio in alphabetically among the std headers is what the tool settles on. The project-local quoted includes stay in their own block. Line wrapping follows the same rule: break after the opening brace for `frame`, and put the `for` body on its own line. I won't add braces, because that would be a style change beyond what the formatter does.

The same treatment is needed in the companion host-client test file, where HostClient has identical specifier and long-line issues. The `getpwuid_r` condition, the handshake check, and the ffmpeg command string need wrapping too. Because nothing semantic changes, there is no new test to write. The existing connection tests should simply still pass, and a format check over these files should come back clean.